The crash-test writer child in PersistentSegmentCrashTest fills the persistent segment until allocation fails. That leaves no space for the run that reopens the segment and reads it back. The writer should stop early and leave roughly half the segment free, so the reading run can still allocate.

Right now WriterChild loops forever and asks the allocator for records of 8 to 104 bytes, with the size stepping through (i % 13). It keeps filling pattern data for as long as Allocate returns a non-zero SegmentRef. So the loop only stops taking new records once the segment is exhausted. When a later process reopens the same segment to verify it, nothing is left, and anything that verifier needs to allocate (the histograms it creates, probably) will fail for a reason that has nothing to do with crash recovery.

I'll gate allocation on allocator->free_pointer() staying below 128 * 1024. Once that threshold is crossed, I treat the step the same as a failed Allocate, which is a zero ref. The existing else path then handles it exactly as it handles a full segment, so the loop's other behaviour doesn't need touching. The bound is checked before each Allocate, so the last record can push a little past 128 KiB. That is fine as long as the segment is larger, presumably twice that, and I should confirm the segment size matches the "half" claim. A test should pin down that the reader run can still allocate after the writer is killed.